The camera's projection always assumes the fixed 4:3 back buffer. When the scene renders to a target of another size, such as a 1280×720 offscreen render to a file, the picture comes out stretched. The projection should follow the target's own width and height. A wider picture should keep the same vertical framing and show more at the sides.

Right now Camera.cpp works out a file-level constexpr aspectRatio from backBufferSize in DisplaySizes.h, and init passes it straight to glm::perspectiveRH_ZO. Every camera therefore projects at the back buffer's ratio, whatever the real target is. I want the ratio to belong to each camera. I'll give Camera an aspectRatio_ member that defaults to the back buffer's width over height, so existing callers keep 4:3, plus a small setter that the next init reads. The Scene constructor can set it from target.width and target.height before calling init.

I keep the vertical field of view fixed at pi/6 rather than scaling it. That way a wider target keeps the vertical framing and just widens horizontally. The DisplaySizes include moves into the header, where the default initializer now needs it. A scene test should render 1280×720 offscreen and check three things: the head square takes the same share of the height, stays square, and stays centred.